Undo and Redo of a column assignment can change a grid on a sheet that is not on show, so the user never sees what changed. Separately, after re-reading a CSV with another encoding, the status still shows the previous reading's assigned-column count. Both should reflect what is actually on screen.

The bridge header declares the window's overrides for the import and assignment interfaces. Those interfaces are gaining two operations. One is recounting assigned columns for the grid on show, which PU_Encoding_evChange needs: a reading where no heading is recognised assigns nothing, so nothing recounts, and the old count would otherwise stay. The other is bringing a given page on show, which undo and redo use to switch to the page of the entry's changed grid before acting. So winMainBridge must declare both overrides alongside their siblings, importCountAssignedColumns next to importEnableExportButtons and assignShowPage next to assignPageOf.

The implementations forward to ColumnAssignment::showNumOfAssignedColumns and to the tab panel. The page switch goes through the tab, as a click on it would, so the tab bar and the status text follow. It is guarded by the tab count, and then the page panel is selected. Tests should pin down that undoing an entry on another page switches to it and that an encoding change triggers one recount. The test fakes need the new overrides as well.